The script and file-transfer engine is tied directly to the transmit view. It includes the view's header, uses it as the message receiver, and handles file dialogs, message windows and font sizing itself. That makes the run logic hard to reuse or test without the real view. I want the run code to depend only on what it actually needs from a window, and to work with no window at all.

Today script_transfer.cpp includes tx_view.h and sends UM_MSR_CHANGED straight to TheTxView. It also owns the file-dialog filters and pulls in QApplication, QFontMetrics, file_dialog and msg_win only for the menu handlers that pick a file. The header comment on OnScriptToTx and the file-to-TX handlers even points at script_transfer.cpp for their bodies. So the dependency runs both ways. I'll define a small abstract SendRunView in script_transfer.h with MessageTarget, PlaceMsgRect and ShowRunMessage, plus a global TheSendRunView pointer. The run code calls these through helpers that do nothing when the pointer is null.

CTxView inherits SendRunView as a second base. Its existing PlaceMsgRect and ShowRunMessage become overrides, and MessageTarget returns this. The constructor sets TheSendRunView and the destructor clears it only if it still points at this view. The protected non-virtual destructor keeps anyone from deleting through the interface. The file-choosing handlers and their filters move into tx_view.cpp. For that, ReadyToSend leaves the anonymous namespace and RunFileTransfer is declared in the header. A test should check that a run with no view set still completes without crashing, and that the view's messages still reach it.